In profile mode the stats viewer has no way to show how the selected games develop over time. We want a Progress window in profile mode that opens over the viewer and can be closed like the other secondary windows. It must also be torn down cleanly when the viewer closes.

The viewer's done() saves the geometry of the overall and details windows, then goes through the secondary dialogs (overall_, details_, one_on_one_). For each one that is non-null it blocks signals and hides it. Afterwards it nulls the pointers and calls document_.Finish(). Once OpenProfile creates the new progress window as a child of the viewer, done() has to treat it the same way. If it does not, the window's closed signal can fire during teardown, reach document_.HideWindow after Finish, and leave the window visible.

The simplest way is to add progress_ to the same initializer list and null it next to the others. It stays null in game mode, and the existing nullptr check already skips it there. Its geometry is not saved, because it is re-centred over the viewer each time it opens. A test should close the viewer in profile mode with the Progress window open, check that it is hidden, and check that no HideWindow reaches the document after Finish.